After a large model loads, the first lookup of a row or column by name stalls. That happens on a single click, for example asking for a row's notes, because it rebuilds a full name index over millions of names. One-off lookups should answer quickly without that cost. Passes that look up many names should stay fast.

Right now RowNotes and ColumnNotes go straight to store.rowNames.find and store.columnNames.find, and the row and column managers do the same. finishLoad frees both name indexes, so the first find after a load rebuilds the index over every name. Yet the store often already holds rowNameOrder and columnNameOrder, sorted orders that a binary search can answer from directly. I want every by-name lookup to go through the store instead. The store can binary-search the order when the index is released and the order matches the table size, and fall back to find otherwise.

I can't use only the order, because each probe misses cache. So the store counts the searches in mutable counters and switches to the index after a few thousand. finishLoad resets the counters. A repeated name must still give the first position, and an absent name must give kNotFound. Tests should compare results from both paths, including repeats and missing names, and check the switch to the index.